Many helpers, in the icon test fixtures and in the worker progress dialog, take their settings through a parameter called `spec`, whatever the type. BitmapEntryData, IconBytes, IconOf, the broken-file tests and RunWorkerProgress all say `spec`, so a reader can't tell at a glance whether it means one bitmap entry, a whole icon file's layout or a progress dialog's settings. That matters most where an icon spec and a bitmap spec appear side by side. I'd like each of these parameters and locals named for what it describes. No behaviour should change: the same bytes, the same dialogs, the same test results.

Today BitmapEntryData takes a `const BitmapEntrySpec& spec`. It reads width, height, bpp, palette, the optional header overrides, headerPadding, omitMask, pixel and masked through that name. IconBytes takes a `const IconSpec& spec` and reads reserved, type, count, entries and truncateTo. IconOf builds a local `IconSpec spec` from a list of bitmap specs. Outside this file, the broken-file test lambdas, several IconFile tests and the worker progress dialog also use `spec`, and so does RunWorkerProgress. The name describes how the value is used, not what it is. In the test helpers two different spec types sit close together, so `spec.entries` and `spec.bpp` read alike even though they belong to different structures.

I want each name to say what its value describes. A BitmapEntrySpec becomes `entry`, because it describes one image entry. An IconSpec becomes `layout`, because it describes the directory and the order of the entries in a file. A WorkerProgressSpec becomes `progress`. I could rename the types themselves instead, but that touches every declaration and designated initializer across the tests for no added clarity. Renaming parameters and locals keeps the edit mechanical and local. The member `spec_` in WorkerProgressDialog can stay as it is, since it is private state and only the constructor parameter is confusing at the call site.

Naming the BitmapEntryData parameter `entry` has one catch. The palette loop already declares `const Rgba& entry`, which now shadows the parameter inside that loop. The loop body only uses blue, green and red, so it still refers to the palette colour. Once the loop ends, `entry.height` and the rest refer to the parameter again, so the generated bytes are unchanged. A -Wshadow build will probably warn, though, and I should check whether the project enables that flag. In IconBytes the loop variable `entry` is an IconEntry inside `layout.entries`, which doesn't clash with `layout`.

The header declarations need the same treatment so readers see meaningful names there too. Parameter names in a declaration don't have to match the definition, so it is harmless if the header names the bitmap parameter slightly differently from the definition. The comment above IconOf that mentions "spec" should be reworded. The RunWorkerProgress declaration should match its definition.

In the tests, the `bitmap` and `icon` lambdas in BrokenFiles take and return the renamed locals. AMalformedEntryDoesNotSpoilTheOthers builds a `layout`, and the depth and mask tests build an `entry`. Further down in ThirtyTwoBitImagesWithEmptyAlphaTakeTheMask, the local is reassigned through `.pixel`. Every later use in that test body needs the new name, or the build breaks. I'll grep the tests for any leftover `spec.` uses.

No new test is needed, because behaviour shouldn't move. The existing suite is the check: the broken-file cases, the malformed-entry case and the depth, mask and alpha tests should all still pass. That shows BitmapEntryData and IconBytes produce the same bytes as before. The progress dialog should still show the same title, range and timing. A clean compile with shadow warnings enabled would show whether the palette loop variable needs its own rename.